When the change-log window for a protocol opens, long entries are unreadable. The details column can end up narrower than the path column, a long protocol path pushes everything else aside, and wrapped details either get cut off or leave rows the wrong height once the window takes its size. Each entry's details should read in full inside its own row, and long cells should still show their complete text when hovered.

Today AuditWindow::showEntries sizes every column except the details to its contents, leaves column 3 to stretch into what remains, and calls resizeRowsToContents once, right after the rows are filled. That row fitting runs before the window is shown, at whatever widths the table had then. Once the dialog takes its real size the details column is a different width, but the rows keep their old heights, so wrapped text is clipped. A long protocol path can also make column 6 so wide that the details are left with less room than the path. I plan to put the vertical header into ResizeToContents so rows follow the widths as they change; a trail holds a few hundred entries at most, so the per-layout cost is fine. I will cap the path column at a fixed width, elide in the middle so the file name survives, and give every item a tool tip with its full text. The hash cell's tip holds the whole hash, not the 16 characters shown.

In the existing audit-trail test I will show the window and wait for it to be exposed. It should check that the details column ends up wider than the path column, that each details tool tip equals its text, and that each path tip is the full path. Calling resizeRowsToContents again at the shown widths must not make any row taller.